Verification reads every file strictly one after another. Each file's cached pages are dropped, and then the file is read from the medium before the next file is even opened. On media with high latency, or when a tree holds many small files, most of the run goes to waiting for the medium rather than reading it. The run should be faster because the medium is kept busy with the files that come next. It must still report exactly the same results, and every byte checked must still come from the medium, not from memory.

Right now VerifyFile announces the file, opens it, and calls DropCachedPages unless Options.Cached is set. Then it reads the units and closes the file. VerifyItems walks Setup.VerifyList item by item through ScanDirectory. When Status.SkipDirectory is set, ScanFiles clears it and counts the directory as skipped. Nothing ever asks the medium for data ahead of time, so each open-drop-read cycle waits out the full latency. The fix I want is a helper thread that walks the same plan in the same order. For each file it drops the cached pages and then asks for the first bytes with POSIX_FADV_WILLNEED. When the worker reaches that file, the pages it reads came from the medium after the drop, and they are already in memory.

That creates a hazard. If the worker drops the cache again, it throws away exactly what the helper fetched. So VerifyFile needs to ask Reached(path) before it opens the file, and skip DropCachedPages when the helper already dropped it. Reached pairs files by sequence index and also by path. If a directory changed between the helper's listing and the worker's scan, the indexes drift, and a file that was never dropped must not go unread from the medium. Because of that, the worker has to report two other events. BeginItem marks each list item, so queue entries can be tied to it. SkippedDirectory tells the helper about a user skip, so it can remove the entries it queued under that directory and renumber the rest.

I build the helper in Execute, only while the buffer exists and only if Options.ReadAhead is set. I reset it right after VerifyItems, so its thread stops and joins before the buffer and log go away. It takes StopSource's token so a stop reaches it too. ReadAheadPlan copies the list, the subdirectory setting, the attribute set and whether caching is dropped. The window is left at its default.

Tests should check several things:
- A run with ReadAhead on and a run with it off report the same results.
- A skipped directory does not misalign later files.
- A file renamed or added mid-run still has its cache dropped.
- Stopping during a run ends both threads.